The analysis screen model looks up its UI strings with bare numbers: 2033 for the set name, 2211 or 2104 for the x-axis label, and 2113 or 2112 for the second-axis label. Nothing at the call site says what those numbers stand for. Other analysis code reaches the same strings through different local constants. This makes the code hard to read and easy to get wrong when IDs are shared or changed. Every lookup should use a clear, shared name for each text entry, and the displayed text should stay exactly the same.

Today `AnalysisScreenModel` calls `texts_.String` with literal IDs in three places. `InitAnalysisSettings` builds the default set name from 2033 plus the set number. `InitGraphRecord` labels the x axis with 2211 when the record is sampled (mode nonzero or special sensor 1) and with 2104 otherwise. `Presentation` labels the selected second axis with 2113 for an integral analysis and 2112 for the rest. The time-axis text is also used by `GraphSetupModel`, which has its own `kTimeChannelTextId`. The analysis engine hardcodes 2128, 2045 and others. Without a common table, one string can end up under several names or raw numbers.

I'll include the shared text-ID header, where the `text::` names live, and swap each literal for its named constant: `text::kSetName`, `text::kSampleAxis`/`text::kTimeAxis`, and `text::kIntegralAxis`/`text::kDerivativeAxis`. I'd rather do this than add more file-local constants like `kTimeChannelTextId`, since those scatter the mapping again. The conditions and the length arguments (`kNameLength`, `kLabelLength`) stay as they are. Only the way the ID is spelled changes. The `Presentation` call wraps onto two lines because of length.

The risk is a constant mapped to the wrong number. I should check that `kTimeAxis` is the same ID the setup model used for `kTimeChannelTextId`, probably 2104, and that the others match the numbers they replace. A test should fix the strings produced for the default set name, the x label for both sampled and time records, and the second-axis label for integral and non-integral types. Each should equal the string fetched by its old numeric ID.